When a setting's value holds a byte that the XML configuration file cannot store, orvaControl should refuse it with a message naming the option, the byte's position and value, and why it is refused. When standard output cannot be written, it should end with its own exit status, distinct from every start-up result code, so scripts can tell the two apart.

The hints header already declares refusedValueHint for length refusals, but nothing tells a person which byte of a value the configuration file cannot hold. I'll declare refusedCharacterHint beside it. It takes the option, a zero-based offset, the byte and a reason worded the way xmlCharsAllowed gives it, plus a secret flag so a password's value is not quoted back. The message should count bytes from 1 and print the byte in hex. A test should pin the exact wording for both the secret and the plain case.

For lost standard output I'll use sysexits' EX_IOERR, 74, as an inline constexpr kExitOutputLost next to exitStatusTable, and add it to that table so the manual page's lists stay in step. Start-up failures exit with a result code's low eight bits, so a test has to walk the defined negative codes and check that none of them has 74 as its low byte.